Names and other text with letters outside ASCII reach SQL Server as '?', so the program's statements should send their string literals as Unicode (N'...'). SQLite does not accept that prefix, though. When the program talks to SQLite, each N'...' literal must arrive as a plain '...' literal. That must also hold inside right() and next to '+' concatenation, so the same statements keep working on both databases.

The SQLite dialect adaptation leaves most statements untouched, and the test checks that every sample statement except SubscriberIds goes out as written. Once the statements carry N'...' literals for SQL Server, SQLite would reject them. So the adaptation has to drop the N, but only where it really is a literal prefix. That means N or n directly before the apostrophe and not the tail of a longer name like xN'd'. An N followed by a space, a bare column named N, and an N inside a string such as 'N''f' all stay. Doubled quotes inside the literal, as in O''Brien, must survive.

The existing rewrites around literals probably look for a bare quote. I want '+' beside N'z' to become '||', and right(N'000' + x, 2) to end up as the substr form with COLLATE RTRIM, the same as a plain literal gets. The sample loop then expects each "=N'" in a statement to become "='". That keeps the check tied to the real statements, not a copy of their text.